Each trace currently carries its own on-screen placement: Top, Left, TraceWidth and TraceHeight. Relayout has to be called after every height sync, and the tests read placement straight off the waveform. Placement should belong to the document's layout, and each trace should keep only its own Height. That way the model holds no view geometry and rows cannot go stale.

Right now a TWaveForm stores its Top, Left, TraceWidth and TraceHeight. TWaveFormList::Relayout recomputes the tops, and SetSize sets the widths. TAnalyser has to remember to call Relayout at the end of SyncRowsFromGrid and SyncGridFromTraces. The painter, the caret and the drag preview all read geometry from the trace. I'm moving the geometry into Doc.Layout. It hands out a row for each index with Top, Left, Width and Height, and the trace keeps only Height. Rows are then probably derived from the heights each time they are read, so the explicit Relayout calls go away. The width now comes from the layout's SetSize.

Every reader has to switch over to the layout. That covers the DrawCaret and PaintView code, DragPreviewOf and KeyOf, which now take the layout or its drag state, and the renderer tests, which pass Width explicitly. In this test, inserting Signal3 at the current row must still stack the rows: row 2's Top equals row 1's Top plus trace 1's Height. The point of the check is that the layout follows inserts without anyone calling Relayout.